The engine's global-state class is being renamed from HXP to Core, with its header moving from "engine/HXP.hpp" to "engine/Core.hpp". The background tile tests still include and call the old name, so they stop building. Bring them onto the new name so the suite compiles and keeps running.

This test file includes "engine/HXP.hpp". In CanvasesAreFreedWithTheirLevel it calls engine::HXP::set_renderMode(engine::RenderMode::HARDWARE) before counting AtlasData::_atlases, so that canvases take the atlas path. The rename is being made across the project. The Engine constructor, Scene::render, Stamp, createRay and the other tests all move to engine::Core with the same static members: set_renderMode, get_renderMode, screen, fixed and assignedFrameRate. Once the old header goes away, this file no longer builds.

The fix is mechanical: change the include and the one qualified call. I could add a compatibility alias named HXP, but that would keep two names alive for the same state, and every other caller is converting directly. Nothing the test asserts changes. It still forces hardware mode and checks that the atlas count returns to its earlier value once the level is gone. I should still grep for any stray HXP references this file might pull in.